A user object's Lua drawing script has no way to learn which staff it stands on, which page and system is being printed, or where the printable page lies. Scripts need this to draw page- or system-aware decorations that position themselves relative to the page.

PrepareDrawState fills a TKvtDrawState for the kvtdraw module. It sets the target, the guides flag and the score, but it leaves the staff, page, system and page rectangle unset. The state struct now carries staff, page, system, hasPage and pageRect fields, and kvtdraw calls like getStaffProp, getPageCounter, getSystemCounter and getPageRect read them. So this function has to supply them. The staff comes from staff->GetStaff(). The page data comes from the score's print data, if there is any. Page and system are copied from GetCurrentPage and GetCurrentSystem. When there is no print data, the struct defaults of 1 and no page stay in place.

hasPage should be true only when we are actually drawing and GetDrawingPageRect succeeds. It is false while the object is only measured, and false outside a system's drawing. I take the rectangle from the print data and do not work it out here, because a system drawn smaller sees a larger page. Tests should pin down three things. An object drawn on each page sees that page's number, a system count that keeps rising across pages, and the page box. Measuring never gets a rectangle. A second pagination starts again from system 1.